The member comments on the tray's menu actions (N1 through N8) no longer line up with the one on m_callsItem, which sits further right. The source no longer matches the project's formatter output. The header should be brought back to the formatter's layout so format checks pass and real edits are not buried in whitespace noise.

In the tray class's private section, the QAction pointers N1 to N8 carry trailing comments naming their menu entries ("Настроить", "Выход", the separators, and so on). They are aligned to one column. m_callsItem ("Звонки…") has a longer name, so its comment sits further right. The formatter aligns trailing comments in a consecutive block, so the older comments need to move out to match. This is whitespace only: no declaration, initializer or comment text changes.

The same formatter pass is probably needed elsewhere. The image table in Tray::createMenu has rows rewrapped, the DesktopNotification call and its show arguments are rewrapped, and in another file an include moves into sorted order and short one-liners are joined. I would run the formatter over these files rather than hand-edit them. There is no behaviour to test. The check that matters is that the formatter reports no diff and that the build is unchanged.